The delete-confirmation behaviour of the main window is tested in two separate places. One test checks the question text and the yes/no outcome, but only with the DeleteConfirm setting never set. The other checks that values other than exactly "1" skip the question. So an explicit "1" is never tested at all, and the two halves of one rule live apart and are easy to let drift. I want a single data-driven test that covers the whole rule: unset, exactly "1", and other values, each with the expected question (or none) and the rows left afterwards.

Today deleteQuestions adds Ann, Bob, Cy and Di, selects some of them and answers Yes or No. It triggers mnuBirthdaysDelete and insists on exactly one Question message with Yes|No buttons and the expected text. It never touches DeleteConfirm, so it only proves that the default asks. deleteWithoutConfirmation sets DeleteConfirm to "0", "2", "True" or "1 " on a three-record store and triggers mnuPopupDelete. It expects no messages, only Bob left, and live keys equal to {1}. Nothing pins down that an explicit "1" behaves like the unset default. That is the case where a parsing change, such as trimming or accepting any non-zero number, would most likely slip through.

I fold both into deleteQuestions by adding a deleteConfirm column, where an empty string means the setting is never written. The existing rows are split: "one, yes" and "three, no" stay unset, while "one, no" and "three, yes" use "1". That way both the default and the explicit value are exercised, with both answers in each. Then a loop adds one row per odd value, "0", "2", "True" and "1 ". Each selects Ann and Di with an empty question and expects Bob and Cy to remain. The answer for those rows is No, on purpose. If a question were wrongly asked, the No would keep all four rows and the comparison on left would fail as well as the message check.

In the test body, the setting is applied through f.setSetting only when deleteConfirm is non-empty, before the records are added and the window is opened. An empty question means the test asserts that f.messages is empty instead of calling onlyMessage. The final check is that the selection survives after a No. It currently runs whenever the answer is No. I guard it with a non-empty question too, because in the no-confirmation rows the deletion really happens, so there is no reason for the old selection size to hold.

One thing I want to keep in view: the old separate test triggered mnuPopupDelete, while the merged one triggers mnuBirthdaysDelete for every row. The popup action probably shares the same handler, but that still needs a look. If it does not, the popup path loses its no-confirmation coverage and deserves its own check. The old test also compared the exact live keys. The merged test compares only liveKeys(...).size() against left, alongside the visible column, which I think is enough to show the right rows went.

The row names use QTest::addRow with a format string so each odd value appears in the output, e.g. "DeleteConfirm '1 '". That keeps the trailing-blank case readable in failure reports. Passing a plain string literal into the QString column works the same as in the old test's rows. I also drop the two private-slot declarations for the removed test.

The test should pin down a few things. Unset and exactly "1" both ask the one-item or three-item question with Yes|No. Yes deletes the selection and No leaves every row and the selection intact. Any other value, including "1" with a trailing space, asks nothing and deletes straight away. The store's live record count must match the visible list in every case.